When the schema exchange with the design master adds new tables or other objects to a library that is a replica, they get none of the replication setup the existing tables have: no replica identities and no change tracking. Those additions should become part of replication like the rest of the replica.

applySchema copies each object the master has and the target lacks, using exec inside the mrv_schema savepoint, and records each one in added. Nothing afterwards looks at whether the target takes part in replication. So a table that arrives this way in a replica is a plain table, while its siblings carry identities and change tracking. Other code probably depends on that setup too. For example, update now asks nextReplicaKey for counter values when adding rows, and that likely needs the per-table state to exist.

My fix is to call MakeReplicable(target) after the loop, but only when added is non-empty and isReplicable(target) holds. A non-replica library stays untouched, and a replica with nothing new does no extra work. I assume MakeReplicable is idempotent over tables that are already set up, and that still needs a check. The call goes before RELEASE mrv_schema, so a failure inside it rolls back the copied objects with everything else. A test should apply a master with a new table to a replica and check that the new table is tracked. A second test should confirm a non-replica library gains no replication state.